Barcodes scanned while a search is still running must not be lost, even when the scanner sends the next code right behind the first. A second scan queued with the first should be searched after it, once and in order, so no sample is silently skipped.

The data rows for keysTypedDuringSearch already cover an unknown sample followed by a scan that arrives before the "Sample not found!" box, and half a scan left in the field. They do not cover a known chargeslip and the next code queued together, with no message box at all. That row should expect both numbers searched in order, no message box, `next` left in the number field, and probably the same count of 1 as the unknown case. The related hazard, which I also document on ExclusiveRun, is that Qt discards input queued for a window once a modal window covers it. So the run must take the queue into its hold before a modal box, not only before it ends.

The wire test keysTypedWhileServerHeld needs tightening too. Today it waits on the number text and checks the logged requests only afterwards. I want it to wait until the BATCH requests exactly match the searched numbers, dumping the request log if they do not, and only then check the number and list. I also want a timer asserting that at least 1500 ms passed, so a first search answered while the server was held cannot pass. After the short settle wait, it should still confirm that nothing more was searched, printed or logged.